The program has no shared way to locate the files it ships, such as the starting holiday list and the manual. Today the tray's manual lookup works out its own path under share/orrindale and prefers a copy beside the executable. Delivered files should be found by one rule that works in both the build tree and an installed copy. The manual should be found under share/doc/orrindale alongside the other documentation.

Right now CTrayCommands::ManualPath takes applicationDirPath, checks for the manual right beside the executable, and otherwise falls back to ../share/orrindale. That logic belongs to the tray alone, so any other delivered file would need its own copy of it. The build tree keeps bin beside share, just as an installed prefix does, so resolving ../share/<relative> from the executable's directory covers both. I am dropping the check for a copy beside the program, because it would add a second layout that nothing else follows. The manual also moves to doc/orrindale, next to the other documentation.

I will give CProgramDirectory a static GetDeliveredFile built on GetExecutableDirectory. It returns empty when that directory is unknown. The path logic goes into a testable DeliveredFileFor(executableDir, relative) in programdirectory_detail, the same pattern ProgramDirectoryFor already uses. The tray then calls it through CUtility, so it no longer needs the QCoreApplication and QDir includes. The tests should pin down three cases: /usr/bin resolving to /usr/share, an executable directory with a trailing slash still resolving cleanly to build/share, and an empty directory giving an empty result.